Saving attachments from an invoice can silently destroy files. Two attachments with the same name in one invoice overwrite each other, and a save also replaces whatever file of that name already sits in the attachments folder. When the program's own folder is not writable, as in a protected install location, saving fails, and a folder that cannot be created goes unreported. The single-save button and the save-all command also prepare the attachment text differently. Saving should never overwrite another file, should fall back to a writable per-user folder, and should report where each file ended up.

Today SalvaAllegati reads the invoice as raw bytes, cuts them at the first zero and walks the text with ProssimoAllegato to find each attachment block. It tries to create the target folder with create_directories and ignores the error code, on the view that a missing folder shows up when the first file fails. Each block's data gets line breaks normalised through ConInterruzioniCrLf, a data-URL header stripped by senzaIntestazioneDataUrl, and is then written by scriviAllegato to PercorsoAllegato(cartella, nome) and confirmed in place. SalvaAllegato, used by the single-save button, hands the raw NomeFile and DatiBase64 to the same writer, skipping both preparation steps. The two paths can therefore decode the same attachment differently. Both always end at the same path for the same name, so whatever sat there is replaced.

The root cause is that the final path is fixed before anything is known about what is already on disk. I mean to keep decoding in blocks straight into a pending file, after checking that the Base64 length is a multiple of four, so that an undecodable text still creates nothing. Only after that do I pick the name. I try the sanitised name first, then NomeNumerato variants up to kNumeriMassimi. For each candidate I ask the file object to confirm only if the target is free, and otherwise whether the existing file has identical contents. An identical file is simply reused, so saving the same attachment twice does not pile up copies. A different file is left alone and the next number is tried. Once the limit is passed I throw an error naming the path instead of searching forever. Checking for a free target first and renaming afterwards would probably leave a window for races, so the confirm-if-free step is the better place for the decision.

Within one save-all run a further case matters. Two attachments with the same name, even with equal contents, should become two files, and the second must not be matched against the first. I pass a set of names already used in the run, so those names are skipped before the disk is consulted. The single save passes none. Both paths now go through SalvaAllegato, and it prepares the data through one shared routine, which ends the mismatch between them. SalvaAllegati reads the list through LeggiAllegati, which the other file rewrites to parse the XML, instead of scanning the text itself.

Folder creation becomes a checked step. If the folder cannot be made, the message names the full path and the reason. Running out of memory gets its own message rather than whatever what() happens to say. The returned path is the full one, so the interface can show where the file landed.

The location itself also changes. CartellaAllegati prefers the program's folder when it is writable, falls back to the user's data folder, and returns empty when neither works. CartellaAllegatiUtente tells the interface when the fallback was taken, so the main window can say so once and then show each saved path in the status line. The window's open-folder and save-all buttons must use the same choice.

Tests should pin these down:
- Two same-named attachments in one invoice yield two distinct files.
- A pre-existing different file with that name survives untouched.
- An identical pre-existing file is reused and its path returned.
- An odd-length Base64 text leaves no file behind.
- An uncreatable folder produces a message containing its path.
- Folder selection falls back when the program directory is read-only.